The firmware update dialog reads the image file with its own reader. The settings loader has a separate, more careful one. Picking a directory, FIFO or device as the image should fail the same way a bad settings file does. It should give one clear, English message that names the path, not bare error-code text.

Today bt_FWUpdate_Click calls fwupdate::ReadWholeFile and checks file.Error as an errno. It shows fwupdate::ErrorText(file.Error), which gives only the system's reason without the path. The settings code has its own ReadWholeFile, which stats before opening, refuses anything that is not a regular file, caps the size and builds path-aware messages. I want one reader under sys, shared by both callers. It should return the bytes plus a ready message and keep the errno for callers that need it. Then this form only tests Ok() and prints Error.

The size cap moves into the call as fwupdate::MaxImageFileBytes. ComFW_SendUpdateStart must use that same constant for its own check and SystemErrorText for its EFBIG/ENOMEM messages. That way ErrorText and the old header can go. Tests should pin down a directory (EISDIR), a FIFO (refused without opening, no block), an oversized file (EFBIG, empty Bytes), and a normal image that still reaches SendUpdateStart unchanged.